Relative paths given to the app or the command-line tool are made absolute by the same code copied into two places, and the two copies can drift apart. The launch request should turn `--show` and `--tag-dialog` paths absolute with one shared rule, exactly as the command-line tool does.

Right now `LaunchRequest::parse` has its own `absolute` in an anonymous namespace. It keeps a path that starts with '/' and otherwise prefixes the encoded current directory and a slash, without resolving links. The command-line tool has a helper with an identical body for `existingFiles` and `importTags`. Two copies of one rule are a trap: a fix made in one would silently miss the other. The `platform/FilePaths` namespace already holds the raw-path and URL conversions, so the helper belongs there next to them.

I'll add `FilePaths::absolute` there with the same body, which also brings in QDir and QFile. Then I'll drop both local copies and include the header in each caller. Behaviour should not change: "--tag-dialog" still takes the following arguments up to the next one starting with '-', and relative paths still resolve against the launch directory. A small test could check that a relative argument gets the current directory as its prefix and that an absolute one comes back unchanged.